When a whole-file write fails partway, the cleanup deletes whatever sits at the target path. That might be a device node, a symlink or something other than the partial output. Cleanup should remove only a regular file left behind by the failed write, and nothing else.

Right now WriteWholeFile opens the path with fopen "wb", writes, and closes. If the write or the close fails, it calls std::remove on the path without checking what is there. The path might be a character device such as /dev/full, or a symlink, or a FIFO. In any of those cases the failed write would unlink an entry the caller never created. I'm adding a small helper that runs lstat on the path and removes it only when S_ISREG holds. lstat rather than stat matters here: with stat, a symlink pointing at a regular file would still get removed. A failed open returns early and removes nothing, as it does today. The header comment for the pieced writer needs to drop "failed open" and say the file is removed only when it is a plain file. Its own cleanup probably needs the same check, which I still need to look at.

For tests, I want a forked death test that caps RLIMIT_FSIZE and ignores SIGXFSZ, so that BMP and TGA saves hit short writes. Both saves should return false and neither output file should remain afterwards.